Sorting the domain list while a batch run is going writes results into the wrong rows. The run keeps filling whatever row now sits at its old place. Importing a new list mid-run has a similar problem. Pages still on their way from the old domains can land in the new rows, a resumed run skips the new list's first rows, and those rows count as done. A file that fails part way through reading imports as an empty list. A statistics page with no weight marker shows zeros that look like real figures. The progress timer keeps ticking after a halted run has nothing left to wait for.

The batch chains and the progress counter use plain list positions. `position()` turns a cursor such as `StatsRow()`, `DomainQueryRow()`, `SiteQueryRow()` or `ProgressRow` into a row index, and `subItem`/`setSubItem` read and write at that index. Sorting is done by `ListView1_ColumnClick`, which reorders rows in the model. After a sort, the cursor's index points at some other domain. The next request then fetches that domain, and its figures go into that row. The fix is to keep the run's cursors in import order and let the model map them to where each row is shown. I'm adding `entrySubItem`/`setEntrySubItem` on the list model for that, backed by a shown-order table and its inverse. I rename `position()` to `entry()` so the meaning is plain at each call site. I considered blocking sorts during a run, or re-finding each domain by its text, but a stable entry index is cheaper and always right. The keyword filler in `pr4_HttpEvent` has the same problem and should move to entries as well.

Import is the second bug. Today, if Check2 is 1, `importDomainText` halts a paused run. If Check1 and Check4 are both 0, it asks again for each chain's cursor over the new rows. That second branch keeps cursors that belong to the old list. The new list's first rows get skipped, while `ProgressRow` and Label2 still count them as done. I'm making every import end the run through `endBatchRun`. It clears Check2, sets `m_haltedByUser`, stops Timer1 and Timer2, resets `ProgressRow` to 1 and Label2 to "0", and detaches pr2, pr3 and, unless Check4 is set, pr1. pr1 stays attached in single-query mode because it serves that query there. After this, the next Start is a fresh run.

`Command6_Click` treats `readAll()` as complete even when the read breaks off, so a device or file-system error turns into an empty list. I'll check `file.error()` after the read and report the same "无法读取网址文件" problem.

In `pr1_HttpEvent`, a page that passes `noFigures` but lacks the weight marker currently parses to nothing. The filler loop then writes "0" into every stats cell, which reads as a genuine result. Adding `!isStatsPage(HereReturnCode)` to `failed` makes those cells show the failure text instead. This assumes `isStatsPage` comes from the page parsers, which needs checking.

`Timer1_Timer` keeps running once a run is halted, even when no cell can change anymore. I'll note whether the step counted a row. If it didn't, and Check1 is 1, and none of pr1, pr2 or pr3 is waiting, the timer disables itself. I'm lifting the `waiting` lambda into a namespace helper so `Timer1_Timer` can use it. Start has to re-enable the timer, so that is worth confirming. I'm also pulling the column-sort logic into `sortByColumn(ListView&, int)` so ListView2 and ListView3 get the same per-column toggle. The model side appears to compare figures by value now, with "...", "失败" and empty cells treated as holding no figure.

Several things need tests. Importing mid-run should send no further requests, leave the new rows at "...", reset Label2 to "0" and stop both timers. A following Start should then begin at the first new domain and finish all rows. Sorting during a run must keep each domain's figures in its own row. A stopped run with nothing in flight should let Timer1 stop. A statistics page without the marker should yield failure cells and not zeros. The column-sort test needs updating, since numbering now sorts by value (10 down to 1).